The note in the command list window warns about messages during the credits, but it says nothing about a one-pixel gap that can travel between two blocks as the credits scroll up. Users who see this seam should learn why it appears and how to get seamless credits instead.

CommandListWindow::createNote builds a German rich-text note as one bullet list. Its last item warns that a message during the credits halts the event until a key is pressed and leaves a gap between the pictures. Another seam is missing from it. When the blocks scroll up as separate pictures, the game rounds picture positions to whole pixels, so a one-pixel gap can run along between two blocks. That comes from the game, so this window cannot fix it. The honest answer is to explain it and point to „Ins Spiel schreiben...“, which writes the credits without a seam.

I add one more <li> before the closing </ul> inside the same translated string, after the previous item's existing </li>. I don't open a separate label, because the note is one word-wrapped QLabel with object name "note". The menu text has to match the real „Ins Spiel schreiben...“ entry exactly, so I still need to check that wording. A test could check that the note text holds the new sentence and that the list still ends with </ul>.